The URL helpers only understand http. A blog or page reached over https is handled as if it were an opaque string. Protocol-relative links like "//host/file" become paths under the current site. Typing an https address gets "http://" stuck in front. The site root of an https page is wrong. "Inside this folder" checks fail when one address uses http and the other https.

Now that fetching works over https too, these helpers should treat https as a peer of http. That means resolving links against an https page without losing its scheme, and seeing http and https forms of an address as the same document.

Right now everything in the URL helpers is keyed on the "http://" prefix. stripHttp reports UrlScheme::Https for "https://a/" but hands back "https://a" with the prefix intact. getSiteRoot treats an https address like any unknown one and just trims the trailing slash, so "https://example.com/a/" yields "https://example.com/a" and not the server root. withHttpScheme doesn't recognise https at all and produces "http://https://example.com/". resolve has no notion of a scheme-relative reference, so "//cdn.example.net/x.js" is glued onto the base as a path. Absolute https links are passed through untouched, which leaves "&amp;" in them even though relative links get it decoded. With the client and the providers now accepting https, these gaps turn into wrong downloads and wrong local links.

The cause is the same everywhere: the code asks "does this start with http://" when it means "is this a web address". I want one notion of a web scheme, http or https matched case-insensitively, with its own default port (80 or 443). Each helper should branch on that. Adding a parallel https path to every function would be the tempting alternative, but it would drift. The tests for stripHttp already return a UrlScheme, so the scheme is already a value I can carry around.

For resolve, a reference starting with "//" takes the base page's scheme, so against an https page it becomes "https://cdn.example.net/...". Against an http page it becomes "http://cdn.example.net/x.js". An absolute http or https link now gets normalised like a relative one: the scheme is lowercased, "." and ".." segments are resolved, the fragment is dropped and "&amp;" becomes "&". The host keeps its letter case, so "HTTPS://Example.com/./b/../c.html#x" gives "https://Example.com/c.html". An explicit "http://" link inside an https page must stay http. ftp, mailto, javascript, a bare "#top" and "show.asp?t=10:30" must all still pass through unchanged. That last one matters because the colon must not be taken for a scheme.

Comparing addresses needs a key that ignores both the http/https difference and letter case. The backup has to see "https://Example.com/A.html" and "http://example.com/a.html" as one page, or it fetches and stores it twice. ftp must still get a different key. The same-server part of the directory check has to treat "HTTPS://Example.com:443/blog/a.html" as inside "http://example.com/blog/". That means comparing hosts and effective ports, each scheme resolving to its own default port. Under that rule "https://example.com:8443/" is not the same server as "https://example.com/", and a host that merely starts with the same name is still rejected.

The edge cases for stripHttp are "HTTPS://a.example/b/", which strips to "a.example/b", and "https:a/". The latter has no "//", so the prefix must stay, though it still reports Https and drops the trailing slash. getSiteRoot should give "https://example.com/" for an https address with or without a path. ftp keeps the old trimming behaviour. withHttpScheme must leave "https://" and "HTTPS://" addresses alone while still prefixing bare hosts and the empty string.

The tests pin all of these cases. A separate table resolves against an https base, and there are cross-scheme equality and inequality checks on the comparison key. Elsewhere the HTTP client's error text and redirect cases move from https to ftp as the "not a web resource" example. The backup-run byte count probably needs a look, since the start page's link to a missing page may now be rewritten back to the server after its task finishes.